The layout test for the main window checks that no control's text is italic, but bold text can slip in unnoticed. The main window's layout asks for neither italic nor bold. The test should also catch any control that ends up bold, so a stray font weight change fails the build instead of shipping.

Right now mainWindowHoldsTogether loops over the window's direct child widgets. For each one it checks that the geometry is non-empty and fits inside the window rect, and that control->font().italic() is false. Nothing looks at weight. So a control that picks up a bold font, perhaps from inheriting a parent's font or from a style change, passes the test. The main window's layout asks for neither italic nor bold, so any bold text there is a regression the test should flag.

The smallest fix is to extend the same per-control assertion to also require !control->font().bold(). I keep objectName() as the failure message so the offending widget is still named. I'm folding it into the existing QVERIFY2 rather than adding a second loop, because both checks walk the same children. Only direct children are checked, as before. Nested widgets such as the XPButtons, if they sit deeper, are probably covered by the later button checks, but that still needs a look. The header comment also needs updating to say the layout asks for neither italics nor bold.